The headless console keeps no record of its runs. If a measurement is interrupted, or the process dies partway, the results collected so far are lost. There is no way to list earlier runs or bring one back, and scripts have no machine-readable per-second stream other than CSV. Each headless measurement should be journaled so past runs can be listed and a given run recovered and displayed. There should also be an optional JSON Lines output, which may go to standard output. In that case all human-readable text must move to standard error so the stream stays clean.

Today `HeadlessConsole` does one of three things. It opens a config file when `openPath` is set, measures when there are pairs and `noRun` is off, or prints the pair table for an opened file. The only per-second output is the CSV. `view_.onTick` is set inside the `csvPath` branch and writes a tick through `csv_`. `TerminalView` is built on `environment.out`, and `Say` writes there too. Nothing about a run survives the process beyond the CSV file.

I'll give the console a run recorder, `records::RunRecording`, built on the journal directory and `historyLimit`. It will receive the same three events the measurement has: start, each second, and end. `Begin` goes right after `run_.Start()` succeeds, so a refused start leaves no journal entry. If it fails, it only produces a warning on `env_.err`. Losing the journal should not abort a measurement the user asked for. `End` is called after the loop, with `quitRequested_`, before `run_.Quit()`. That way a run the user quit is still closed out and marked as cut short, not left looking like a crash. Per-second recording needs a tick hook whether or not a CSV was requested. So I'll set `onTick` once, calling both `csv_.WriteTick` and `records_.Second`. I still need to confirm that `TickCsv::WriteTick` does nothing when the CSV was never opened. I'd rather check that than add branching inside the lambda.

JSON Lines output goes through the same recorder via `OpenJsonl`, given `env_.out` so that a path of "-" can mean standard output. If stdout carries records, the terminal view and `Say` must not mix prose into it. A small `TextOut` helper picks `env_.err` when `jsonlPath` is "-". I'll use it both when constructing `view_` and in `Say`, so the choice is made in one place. `Fail` already writes to `err`, so it needs nothing. Failing to open the JSONL target returns a failure before measuring starts. A write error found at the end is reported the same way the CSV write error already is, and that check comes after the CSV check.

For browsing, listing runs is a separate early exit in `Run()`. It prints the formatted journal listing and returns `kExitOk` before any file is opened. Recovery reuses the existing open flow rather than adding a new one. `Open()` gets a branch that fills `data_` from the journal through `RecoverRun` with `recoverId`, then applies `ApplyOpenedRunState`. The place in `Run()` that prints "measured at" and the pair table for an opened file also accepts a recovered run. So recovery looks the same as opening a saved file.

Other files must supply the options fields (`listRuns`, `recover`, `recoverId`, `jsonlPath`, `historyLimit`), their command-line parsing, and the records module with its directory lookup, listing and formatting. I'll also move the `tick_csv.h` include into sorted order among the files headers while adding the records includes.

Tests should cover these cases. With JSONL on "-", stdout holds only records and the progress text and table appear on stderr. Listing runs exits 0 without measuring. Recovering prints the stored table and measured-at time. A bad recover id fails with the returned message. An unwritable JSONL path fails before measuring. A quit mid-run still leaves a closed journal entry. The CSV is written exactly as before, and runs without a CSV do not break.